Code drawing classic-scheme controls such as scroll-bar arrows, check boxes and push-button faces has no single call for them. Each caller has to assemble them from fills and edges. The recording device context should also capture such a control as one recognisable call, so tests can check what was asked for rather than the primitives underneath.

The base CDC is gaining a virtual DrawFrameControl that is built from FillSolidRect and DrawEdge. If CRecordingDC just inherits it, the recording shows a string of fills and edges. A test would then have to infer "a pushed scroll-down button" from those primitives. I want to override it in CRecordingDC so it logs one DcCall under a new DcOp::DrawFrameControl. Rather than widen DcCall, I reuse its existing fields: rect gets the rectangle, flags gets the type, and flags2 gets the state. The comments on those fields need updating to say so.

When there is a target DC, I forward the call to it and return its result. Without a target, I return IsFrameControl(type, state), so callers still get false for types that are not supported. Forwarding to the target's DrawFrameControl, rather than to its primitives, keeps the real pixels the same.

Tests should check that exactly one DrawFrameControl entry is recorded, with the rect, type and state stored. They should also check the return value both with and without a target.